The fretboards can only be marked with the mouse. Keyboard and screen-reader users cannot move a cursor over the strings and mark a cell, so marking notes on the ScaleBoard or ChordBoard is out of reach for them. A keyboard mark on a cell should do exactly what a mouse click on that cell does, including spreading the mark to every occurrence of the note. The view also needs a way to find which cell lies under a mouse point, so the keyboard cursor can follow the mouse.

Today the collection only offers `Click`, which takes a device point and sheet origin and works out the hit itself. A keyboard cursor knows a board, a string row and a fret, not a pixel position. I could compute a point inside the cell and feed it to `Click`, but that ties keyboard behaviour to layout and scaling. Instead I add a cell-addressed entry point. It picks `Board(board)`, rejects a row outside `StringCount()` or one whose orientation is `kFretNumberRow` with `std::out_of_range`, and leaves a bad fret to the row's `Cell` lookup. I still need to confirm that lookup throws, because the header promises that it does. It records `lastClickedNote_` before calling `OnClick` with a default mapping and point. Then, when `selectAllOnClick_` is set, it calls `SelectAllOccurrences` with `result != 0`, so spreading matches the mouse path.

The reverse lookup walks the boards using the same offset, `sheetOrigin + Home() - Position()`. It stops at the first board whose hit test passes, returns false on a fret-number row or when no cell takes the point, and writes the outputs only on success. Tests should check three things. Marking a cell by address must give the same mark and spreading as `Click` at that cell's point. Out-of-range and fret-number rows must throw. A point between cells or on the number row must return false and leave the outputs untouched.